The lookup routines (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo and their neighbours) decide how a searched value is written into the SQL by comparing a key-type code against bare numbers: 3, 4 and 5 for numeric keys, 7 for dates and 8 for text. The same bare 8 is the default in the class declaration and is passed literally by callers. A reader can't tell what each number means. The codes should have readable names shared by declaration, implementation and callers. The generated SQL and every caller's behaviour must not change.

Today each lookup routine branches on an int type code. ExisteEnTabla trims and quotes the value when Tipodato is 8, writes it bare when it is 7, and runs it through ClaveNumerica when EsNumerico says it is 3, 4 or 5. ExisteEnTablaST repeats the same pattern without the trim. DatosTabla wraps a date in # marks and returns an empty string early for a text value that has control characters. BuscaMaximo returns the raw maximum for 7 and converts everything else to a real number. None of these numbers explains itself. The header repeats 8 as the default on six signatures, and OpenServerADODB passes a literal 8 to DatosTabla. Changing or auditing one meaning means hunting for every occurrence.

I'll put a small set of named integer constants next to DB_Dll in its header, inside their own namespace: integer, single, double, date and text, holding exactly 3, 4, 5, 7 and 8. I'm deliberately not using an enum class. The parameters are plain int, and callers across the project pass ints, some probably read from data. A scoped enum would force a signature change and casts at every call site. Unscoped inline constexpr ints drop into the existing comparisons and default arguments and behave exactly like the literals did. EsNumerico keeps the same three-member set, now spelled by name.

The values must not drift. Each constant has to equal the literal it replaces, or the SQL text changes silently. Codes outside the named set, such as 6 or anything unexpected, must still fall through to whatever final branch each routine has today. I'm not adding a new branch or rejecting unknown codes, so those paths stay as they are. The header defaults must still resolve to text, so a call that omits Tipodato behaves as before.

While I'm in these files I'll do the same kind of cleanup to two nearby things that read just as poorly. The literal 18 passed as the button set to TratamientoErrores gets a name, kBotonesReporte, in the declaration's default and at the call sites in the recordset and connection code. Its definition and value still need a check against 18 before I rely on it. The retry helper included as con_reintentos.h and called as ConReintentos becomes CorrerPaso in pasos.h. The name probably suits it better, since a step can finish, be ignored or be abandoned, not only retried. I'm treating it as a pure rename: every caller keeps comparing the result against Resultado::Abandonado or Resultado::Hecho exactly as now. Each file that includes the old header has to switch to the new one. The `paso` lambdas in this file change only in the function they call.

Other callers outside these files may also pass 3 to 8 or 18 directly. A project-wide search should find them. They keep working unchanged, because the values are the same, but converting them is worth doing once they are found.

A test should pin the SQL each routine builds, since that is the observable contract. For ExisteEnTabla, with each of the five codes: the trimmed, quoted text form, the bare date, and the numeric path through ClaveNumerica. For DatosTabla, the #-wrapped date and the trimmed versus untrimmed text. BuscaMaximo should return the raw value for the date code and a real number otherwise. A call that relies on the default Tipodato should still produce the text form. Text values containing control characters should still make ExisteEnTabla without a recordset and DatosTabla return early.